The signal chooser dialogs each carry their own copy of the code that moves names between the two lists and reselects a row afterwards, and the copies have drifted apart: one mutes list signals while reselecting, the other does not. Both should move names and reselect the same way.

Today TElegirBase::Mover checks the maxSenales_ limit and then moves either all names or the selected ones, walking from the end so a multiple selection lands in reverse order. Its TrasMover reselects the row at the first moved index, clamped, under a QSignalBlocker, then runs CalcularPeriodos and SetButtons. TfrmEscSenFich repeats this in MoverSeleccion, MoverTodo and its own TrasMover, but without blocking signals, and it calls SetButtons from inside. I am putting one MoverNombres next to DosListas and NombresDe, since both dialogs already build their lists with those helpers. Starting at 0 instead of -1 clamps to the same row.

The helper does not update buttons, so each caller calls SetButtons itself. TElegirBase keeps its limit check and CalcularPeriodos. The private declarations go from both headers. Because TfrmEscSenFich now mutes signals while reselecting, I still need to check whether anything there listens to selection changes. Tests should pin down that the row after the first moved one ends up selected, that removing the tail selects the new last row, that moving all empties the source and appends in order, that a multiple selection arrives reversed, and that the limit still blocks moves.